The German texts for dialog titles, message boxes and progress captions are plain string literals handed to the CP850 conversion helper, which expects UTF-8. What those literals contain depends on the compiler's execution character set. On a build that does not treat narrow literals as UTF-8, words like "löschen", "für", "überprüfen" or "Sätzen" turn into the wrong bytes and the user sees garbled umlauts. The tests build their expected strings the same way, so they would not catch it. Every such literal, in the program and in the tests, should be UTF-8 no matter which compiler or flags build it.

Today the interface-update code (GHUPDATE::load, NEWSST, DELSST, message, UPDATE), the pool update (runPoolUpdate, UpdateWindow, QLM01IFS) and their tests all build user-visible text as cp("..."). cp converts from UTF-8 to CP850 bytes. That only holds if the compiler stored the literal as UTF-8. The source files are UTF-8, but a narrow literal's bytes follow the execution character set. On a toolchain set to a Windows code page, "ä" arrives as one byte that the UTF-8 decoder rejects or misreads.

The tests hide this. A test such as the one checking "Schnittstelle  BBB02IFS wirklich löschen !?" builds its expected value with the same cp("...") as the production code, so both sides go wrong in the same way and still compare equal. The bug only shows in what the user sees. So the fix belongs in how the literals are spelled, not in what the tests compare.

I make every literal passed to cp a u8 literal. That guarantees UTF-8 bytes from the language, so no build flag is needed. I could instead require a compiler option that forces UTF-8 execution encoding, but that lives outside the code and is easy to lose on another toolchain. I also convert the ASCII-only texts, such as " Artikelpool Update", " Info !", "QLM Update:" and "Update Start   F2". That keeps one rule for the whole file, and it means cp can probably be narrowed to accept only UTF-8 literals, so a plain literal slipped in later fails to compile. I still need to look at how cp's signature is meant to end up. Multi-line messages made of adjacent literals get the prefix on each piece, so nobody has to recall the concatenation rules. Runtime values such as upToDot(fresh), name and package are already CP850 Bytes and stay untouched. So do the plain "\n\n" pieces in UPDATE.

Under C++20 a u8 literal is char8_t, not char. Places that take a literal as a plain narrow string cannot simply gain the prefix. In the pool-update tests, ql(...) and the row field values take narrow strings, so "Gelöscht", "Äxte & Beile" and "Nicht übernommen" need an explicit narrowing from the UTF-8 literal (narrowUtf8). Plain ASCII values like "Zange" or "Axt" can stay as they are because they cannot vary. I should search the rest of the project for other umlaut literals that reach cp or the record builders without the prefix.

In this test file, the comparisons on file names, paths and dates (texts(rows[0]), padr("C:\\", 70), "01.01.2000", the stored path "/NIRGENDS/PAKET.QLM") hold only ASCII and stay plain std::string. Only the values built through cp change. The message style 65600 and the row counts are not affected.

For tests, it is not enough that both sides use the same spelling. I want at least one check that cp(u8"ä") yields the CP850 byte sequence itself, written as explicit bytes. Then the umlaut messages in these tests ("überprüfen Sie Pfad und Dateiname ...", "Dateiname für Update wurde nicht angegeben", "kann nur in den Artikelpool QLMDBF übernommen werden!") and the wait caption with "Sätzen" are anchored to the real encoding rather than to whatever the compiler chose.